Several free functions in the questwright code are named in PascalCase, such as ParseTagArgument, RecordBlock, ParseQuestFile and CheckWritable. Elsewhere the project names free functions in camelCase, as with displaySpelling and startsWith. The mix makes call sites read unevenly and invites new inconsistency. These functions should follow the camelCase convention, with no change in behaviour.

The tag-argument parser is declared and defined as ParseTagArgument. It skips leading spaces, takes an optional sign, and reads decimal or prefixed hexadecimal into an optional 32-bit value. It is called from ParseRecordText and, through the questwright namespace, from displaySpelling and renderBackProblem. Its name is the odd one out next to helpers like startsWith and displaySpelling. The same holds for the export helpers (RecordBlock, QuestSectionHeading, ExportedRecordCount, ExportFileName) and the quest-file functions (FirstRecordOffset, ParseQuestFile, CheckWritable, WrittenOffsets, QuestFileImage, SaveQuestFile, SaveFailure).

I rename only. I keep no PascalCase aliases, because aliases would keep both spellings alive. Every declaration, definition and call site has to move in the same step, or the build breaks on an unresolved name. ReadQuestFile and WriteQuestFile stay PascalCase for now, and I should check whether that is deliberate. Other callers and tests across the project still need a search. The existing tests should pass unchanged once they use the new names. This is the proof that parsing, export output and file layout are untouched.